The unit tests for the MBF float conversion and the date, time and weekday helpers have spread into many small tests. Known-value tables repeat what the exhaustive round-trip loops already prove. The whole-buffer MBF conversion is checked only against random bytes, not against the values the per-exponent loop builds. The suite should be shorter and easier to read. It must still pin down every known value that matters, the round trips, weekend stepping, the time packing, and the refusal of non-dates. The buffer conversion should be compared with the single-value conversion for every exponent byte a stored file can hold.

Today each helper area has its own test. The MBF tests are a known-value table, an exhaustive exponent loop and a separate buffer test. The buffer test fills 4096 four-byte slots with bytes from a seeded generator, forces the exponent byte of the first 256 slots to 0..255, and compares MbfToIeeeInPlace with MbfToIeee slot by slot. Day numbers, date floats, times, date text and weekdays each have their own test, and several known-value rows only restate what the loops check. In the day table, for example, 1961 and 61 are both listed, and so are 1999 and 99. The date-text table also has cases that the format/parse round trip over all twelve codes already covers.

The buffer test's mantissas are noise. The exhaustive exponent loop already builds real values for exponents 1 to 253, with fixed and random mantissas, and checks each one alone. I can feed those same MBF bytes into one buffer and convert it in a single call. To keep every exponent byte covered, I also store a copy of each value with its exponent byte set to the raw loop exponent, not exponent + 2. The two copies together reach every exponent byte from 1 to 255. I add one entry with exponent byte 0 and nonzero other bytes, expected to give 0, so byte 0 is still checked. This also takes over the standalone zero-exponent check in the known-value test. The expected word for each slot is Bits(MbfToIeee(m)), so the buffer path must agree with the single path exactly.

I prefer this to keeping the random buffer and only trimming it. The random buffer mixes exponent coverage with mantissa noise and needs a second seed. Reusing the loop gives deterministic, meaningful mantissas (0, 1, 0x400000, 0x7FFFFF and the alternating patterns) at every exponent, and no extra test.

Then I fold the smaller tests together. Weekend stepping goes into the day-number test, since it is arithmetic on day numbers. It keeps IsWeekend(1) for Sunday 1 January 1961, PreviousWeekday from Monday 3 January 2000 to Friday 31 December 1999, and NextWeekday from the Saturday after to that Monday. The time packing and time-float checks join the date-float test, which is renamed to cover both. The remaining ones are PackTime(14,30,59) = 26129, the two-second unpack, TimeFloatToPacked(143000) and NaN giving 0. The date-text test becomes a pair table with a matching expected table, centred on the edge cases the round trip cannot show. These are the two-digit century pivot ("12/31/59" to 2059, "01/01/60" to 1960), leading blanks and a quote, the four-digit code 4 case, and codes 2, 7 and 12. It keeps the rejects: code 13, empty text, zeros, a short date and month 13.

I have to watch what I drop. The exhaustive loop over day numbers still checks that each one round-trips through a valid year, month and day. The 2100 leap check at 50829 stays. The known MBF values keep -1, 10.25 and zero both ways, along with -0 encoding to zeros and the HasMbfForm limits. The step of 97 through every format code still catches formatting regressions, and the fixed-format checks keep the dotted code 6 case, the all-zero date and the user date.

The tests should still pin down these things. The buffer and single conversions agree for every exponent byte 0 to 255. Every storable exponent round-trips bit for bit. Date parsing handles the century pivot and refuses malformed text. Weekday stepping crosses a weekend both ways. Nothing here changes the code under test, so the merged tests should pass as they are. Other test files are being compacted the same way, and their changes are background only.